Saved Access queries that join two tables with an inner join are refused today with "joins tables", so a view that opens such a query shows nothing. Those queries should open and return the joined rows, matching Access. Outer joins and joins of more than two tables can still be refused by name.

Right now, in sourceOf, a saved query is handled by resolving the single name q.source(), fetching that source's columns and rows recursively at depth + 1, and passing them into q.run. The AccessSavedQuery constructor refuses every Join part and any second Input, so a saved query can only read one table. To run an inner join, the query has to accept up to two inputs plus one inner join condition. That means sourceOf can no longer hand over a single source. It has to resolve each of the names that sources() returns, in that order, and pass one Source per input to the new run overload.

Each input gets its own recursive sourceOf call, so a chain of saved queries still works, and a nested query that cannot be run still surfaces through the same Unsupported catch and DataError message. I keep the old two-argument run for the single-table callers instead of rewriting them. The tests should check several things. Matching rows are paired. Unmatched rows and Null keys are dropped. Text keys match without regard to case. A column name that both tables have is told apart as T.Name versus u.Name. Outer joins and unjoined pairs of tables are refused by name.